The tests for writing text and binary extracts cover refusals in two separate places that overlap. A refused selection is only checked by confirming that the target file does not exist afterwards. A stray temporary file or any other leftover in the directory would go unnoticed. The unwritable-target case loops over text and binary inside a single test, so a failure does not say which format broke. I want one table-driven test for both kinds of refusal, with each case reported on its own. Every case should confirm that the write fails, that an error message is given, and that the directory is left exactly as it was. Where there is a system reason, the message should include it.

Right now `refusedSelections` runs two rows. It calls `writeTextExtract` or `writeBinaryExtract` on `refused.out` and asserts that the call fails, that the error is non-empty, and that the path does not exist. `unwritablePlace` is separate. It writes `plain.file`, targets `plain.file/cut.out`, and loops over both formats. For each format it checks the `ENOTDIR` text from `std::strerror` and compares `entriesOfDir()` with the directory listing taken before the write. The two tests check for different things, and the weaker check is the one applied to refused selections.

I'll fold both into a `refusals` test driven by a data table. The table gets two new columns: `target`, and `reason`, which holds the errno value, with 0 meaning no specific reason is expected. The unwritable case becomes two rows, text and binary, so QTest names the failing format. Every row creates `plain.file` before taking the listing. This is harmless for the selection rows, because the file already exists when the listing is taken, and rewriting it with the same content adds no entry. Comparing the whole listing is stronger than `!QFile::exists(path)`. It still catches a created `refused.out`, and it also catches temporary or partial files left next to it. I considered keeping the existence check and adding a listing check to the old test, but that would leave two tests doing almost the same work. The strerror check runs only when `reason` is non-zero, because a refused selection comes with the writer's own message and not a system one.

A few edge cases need care. The strerror text is compared using `QString::fromLocal8Bit`, as before, so a localised system message still matches. The `plain.file/cut.out` rows use `selection(3, 1, 0, 5)`. That selection has to be acceptable on its own so that the failure really comes from opening the target. It was used that way before, so it should still hold.

The test should pin down four things for every row: the write fails, the error is non-empty, the error contains the system reason when one is given, and `entriesOfDir()` is unchanged. Related tests elsewhere are being consolidated in the same spirit, such as the selection and demo-rewrite tests, so these files will read alike.